When a file comes both from web seeds and from a BitTorrent swarm, the server ranges work against the swarm. Each address gets one long contiguous range, often the rest of the file. A fresh connection starts at the lowest free piece, so every engine in the swarm pulls the same early pieces from the origin, and none of the choices look at what peers already hold. Origin downloads should be cut into bounded chunks. Different engines should start at different places that stay fixed for a run, and connections should prefer pieces the connected peers lack.

Today EngageRanges hands each source the spans from InitialRanges unchanged, so with a single web seed one range covers the whole file. AssignRange first looks for a free range whose cursor equals peer.lastFinishedPiece + 1. A new connection probably carries -1 there, so this rule quietly sends it to the range that starts at piece 0, and that check also ignores the reopened flag. Only when no such range exists does it pick a random free range, starting from platform::TickCount() modulo the range count. Nothing in this consults the swarm, and two engines seeded from the same origin end up streaming the same bytes.

I want three things. Ranges should be bounded, so a stream covers a chunk and not the rest of the file. The choice of chunk should favour pieces the swarm cannot supply. And the starting point should be a per-engine constant rather than the tick count. For the first, I cut each InitialRanges span into pieces of a size given by SpanPieces. That size comes from the file length divided by a spans-per-file constant and clamped between a least and a most byte size. The cutting stays in the range planning code beside InitialRanges, with the limits in the tuning header. For the per-engine start I use a seed from the pool, SpreadSeed. That needs to become part of the pool interface, and the test pool double needs it too. The real pool hashes its own peer id mixed with a per-run draw, so two engines on one machine still differ.

The selection becomes NextSpanFor. It collects the have-maps of connected BitTorrent peers. For each free range that is not scanned, reopened or given up, it counts the needed pieces from the cursor on that no peer has, and the highest count wins. Ties go first to the range straight after the connection's last finished piece, which is given distance -1. That continuation only counts when lastFinishedPiece is at least 0, which removes the accidental pull toward piece 0. Remaining ties go to the range whose cursor is nearest at or after seed modulo the piece count, wrapping around. I considered keeping the old straight-on pass ahead of everything. But then a stream would keep following its own tail even when the next span is one the swarm already has, and that defeats the point.

Some edge cases need care. A have-map can be shorter than the piece count, so I check the byte index against its size. The piece count can be zero, so I take the maximum with 1 before the modulo. The cursor minus start can be negative, so I use the double-modulo form. Peers that are not connected, or have no BitTorrent side, are skipped. The cost is pieces times peers per assignment. That is acceptable for now, but worth a look on very large swarms. The later fallbacks for scanned ranges and stealing stay as they are, and the tick include goes away.

The tests should pin down the behaviour on a 2048-piece file with spans of 128. Two engines with different seeds must get different first spans, each starting on a span boundary and exactly one span long. The same seed must give the same start. A lone stream that finished its span must go straight on to the next one, while a second connection takes the next free span after that. Finally, when peers hold everything except one span and half of another, the span nobody has must come first.

The header needs declarations and a comment describing this ordering, and the top-of-file comment should mention spans.